The host tool can read items once, or repeatedly through a repeat loop, but there is no way to keep an eye on a handful of values as they change. The output just scrolls past. I want a "watch DEVICE ITEM..." action that refreshes a table of the items at a set interval (--interval MS), either a fixed number of times (--count N) or until stopped. On a terminal it should redraw in place. When output goes to a file, it should write plain lines with no cursor control.

The header declares ActionKind with resolve, register, read, write, list, wait and repeat, and Action carries a single item plus count and ms for repeat and wait. Watch needs one new kind, kWatch, and a list of item names, so I add an items vector. I reuse count and ms rather than adding more fields. For watch, count means the number of refreshes, with 0 meaning run until stopped, and ms is the interval. The field comments must say so. The parser bounds the interval between a new kMinWatchIntervalMs of 10 and the existing kMaxWaitMs, and defaults it to kDefaultWatchIntervalMs of 1000. Those constants belong here next to kMaxWaitMs so the parser and help can share them.

Whether to redraw in place is not something the user passes. Options gains a terminal flag that main sets from plat::StdoutIsTerminal(), and it defaults to false, so tests and redirected runs get plain output. The parser, the action word table and the runner that draws the table all change alongside this. A test should run watch with --count 2 into captured output. It should check that the "refresh 2 of 2" line appears, that there is no escape byte, and that the driver is still released afterwards.